Named expressions in skins often resolve to nothing, or come out wrong. Looking one up should give the expression's text exactly as the skin writes it. This should hold however the value is stored, and long multi-line expressions should no longer be dropped.

Today SkinAssets::expression takes the first Expression definition in the model and treats its value as raw markup. It finds the first '>' and the last "</" and returns the text between them through xmlText. It gives up if either marker is missing or out of order. It also gives up if the value contains "\n...", which suggests the model used to cut long definitions short. Now the model keeps an expression's text as written, with no tag around it. The slicing is wrong for that text. An expression with no '>' or "</" in it comes back as nullopt. One that uses '>' as an operator gets cut in the wrong place.

So I drop the tag-stripping and the truncation check, and pass d->value straight to xmlText. I keep that call because the text may probably still hold entity escapes that need decoding. I don't try to keep a fallback for the old tagged form. Supporting both shapes would mean guessing from content, and a value that really contains "</" could be misread. The model change probably sits in another file and still needs a look, to confirm it now stores only the text between the tags. Tests should cover these cases: an expression containing '>', a multi-line expression, an entity-escaped expression, and a missing name, which still returns nullopt.